When MoveFileEx is called with MOVEFILE_REPLACE_EXISTING, it should only ever replace an existing file, never a folder. One case is not covered: moving a folder onto an existing empty folder. The host system would allow that, so it may slip through. It should fail with ERROR_ACCESS_DENIED, and both folders should stay as they were, including the moved folder's contents. This keeps replace semantics consistent whatever the host does.

The existing test, MoveWithReplaceTakesTheNameOfAnExistingFileNeverOfAFolder, already checks these two things among others. A file moved onto a folder with the replace flag fails with ERROR_ACCESS_DENIED. A file moved onto an existing file takes its name. Nothing checks a folder moved onto a folder, and that is the case where leaning on the host would go wrong, because the host accepts a rename onto an empty directory. The implementation probably needs to refuse any replace whose target is a directory before it reaches the host rename. It should not rely on the host failing, since the host only fails when the target folder has contents. That check should cover an empty target too, and it still needs a look in the move code.

The test should build a folder that holds a file and an empty sibling folder, then try the replacing move. It should pin down several things: the call returns false, GetLastError gives ERROR_ACCESS_DENIED, the source file still reads back unchanged, and the target folder still exists, shown by GetFileAttributes not returning INVALID_FILE_ATTRIBUTES. An empty target is the sharp edge, because a non-empty one would already fail on the host.